When EDA component or net properties are converted into feature attributes, a boolean property whose value is "no" or "0" is stored on the feature as a boolean attribute with value 0. In this system a boolean attribute holds simply by being present, so that feature now reads as having the attribute set, which is the opposite of what the property says. A false boolean should leave the feature without the attribute, and it should also take away any copy that is already there. True values, other attribute types and values that cannot be converted ("maybe", for example) should behave as they do today.

Today dml_eda_conv_to_val turns one taken property value into a dml_fatr_val and reports through ok_p whether the conversion worked. For a boolean attribute it accepts "yes" (case-insensitive) or "1" and sets u.b to 1. It accepts "no" or "0" and sets u.b to 0. Anything else is reported with the "Property %s cannot be converted" message, and ok_p is set to false. Its two callers, dml__eda_comp_props_to_atrs_mode and dml__eda_net_props_to_atrs, then call dml__fatr_set_f on the component's nf or the net's nf whenever ok is true.

That is where the bug comes from. A boolean attribute means true by being present on the feature, so storing one with u.b of 0 still makes it present. The correct result for a false value is no attribute at all. If an earlier run already set the attribute, a later "no" also has to delete it, so that converting again does not leave a stale true behind.

I'll give the converter a second out-flag, remove_p. It starts out false and is set to true only on the "no"/"0" path. The converter keeps its current job of turning a value into a value. It does not write to the feature, and the reporting of conversion errors stays as it is. Both callers now repeat the same "if ok, set" step and would need the same new remove branch, so I'll move that step into one small static helper, dml_eda_conv_assign. It takes the layer, the feature number, the fatr struct and the two flags. If ok is false it does nothing, which matches the current behaviour for values that cannot be converted. If remove is false it calls dml__fatr_set_f exactly as the callers do now. Otherwise it asks dml__fatr_get_f whether fatr->val[0].atr_num is on nf, and calls dml__fatr_delete_f only when num_val is greater than zero. Checking first keeps the delete from acting on a feature that never had the attribute. I'd rather not rely on whatever dml__fatr_delete_f does with a missing attribute.

Some edge cases. "1" and "yes" still set the attribute. "maybe" still reports an error and touches nothing, because ok is false and the helper returns before it looks at remove. The text, float and option paths never touch remove_p, so they keep the false value it starts with and go through the normal set path. The helper reads only val[0], which matches both callers: each builds fatr with num_val equal to 1.

The component path passes its comp_type and true for rewrite_opts, while the net path passes false for both. That difference stays inside the converter, so the helper does not need to know about it. The net path only matters if the layer really is the net-attribute layer. dml__edanets_is_net_attr_lyr now checks the step's EDA net_attr_lyrid, so net properties can reach this code in real use and the fix counts there too.

For tests, the property conversion table should expect that "yes" and a numeric 1 produce a present boolean, which the checker should show as "set" rather than printing u.b. "0" should produce no attribute, and "maybe" should still produce none. A test that sets a boolean to true and then converts "no" would pin down the delete path. The test layers also have to learn about attribute definitions added after they were made, probably through a refresh before components are added, or else the get/delete calls could see stale definitions. The net case deserves its own test that net properties become net attributes only on the net-attribute layer.